Several test files each define their own copy of the same combo-box choosing helper and, in most of them, the same number-list helper. The copies have already drifted: one checks for the entry immediately, while the others wait for background-filled lists. These helpers should be defined once and shared, so all tests behave alike.

In this test file, escolher looks up the text in a QComboBox with QTRY_VERIFY2, so it waits while the list fills in the background. Then it sets the current index and emits activated. lista turns an initializer list of ints into a QStringList. The same two functions appear almost word for word in two other test files. A fourth file has a variant of escolher that uses a plain QVERIFY2 and does not wait. That copy is the drift I want to end. I'm dropping the local copies here and in the sibling files rather than fixing each one in place, because fixing in place would only invite the same divergence again.

The shared definitions probably belong next to the helpers these tests already use, such as column. I still need to confirm where that lives and make each file include it. The shared escolher should keep the waiting QTRY form. It is harmless for lists that are already full, and it is required for the ones that fill in the background. Each file's existing tests act as the check: they must still compile and pass, including the ones that pick entries from background-filled lists.